Several loaders in the codebase report failure through hand-rolled result structs: one field holds a maybe-empty value and another holds an error. Some of these use an out-pointer error instead. Examples are the font face loader, the property-list reader and the Tesseract library loader. Each caller has to know which field to check, and the value and the error can disagree. A font load, for instance, carries a "none" error state next to a null face. I want these loaders to return a single value-or-error result that callers test once. The bundle manager's font and math-table registration should follow that pattern.

Today `registerCGFont` reads `loaded.error` to tell an unreadable file from an init failure. It then separately checks `loaded.face` for null. `FontFace::Loaded` is a struct with a shared pointer and a `LoadError` that includes a `none` member. That permits states nobody means: a null face with `none`, or a face with an error. `registerMathTable` likewise checks `table.dictionary` and dereferences it. The struct's error string is a separate field that the caller here does not use. Since `FontFace::Loaded` becomes an alias for `Result<std::shared_ptr<const FontFace>, LoadError>`, `none` is dropped. `PropertyListResult` probably becomes the same kind of alias over a map and a QString. Given that, this file has to move to the boolean test plus `value()` and `error()`.

The font path should test `!loaded` first. It maps `unreadableFile` to `invalidFontFile` and anything else to `initFontError`, which is the same two-way mapping as before now that `notAFont` is the only other error. I bind `loaded.value()` to a const reference, `face`. That keeps `cgFonts`, the `addApplicationFontFromData` call and the debug line from repeating `loaded.value()`. The math table keeps its short-circuit: if the result is an error, `mathTableVersionError` is never reached, so `value()` is only read on success.

Elsewhere, `FontFace::fromFile`, `fromData`, the fallback-face loader, `parsePropertyList`, `readPropertyList` and the Tesseract loader and its callers all need the same conversion. Any remaining uses of `.face`, `.dictionary` or `LoadError::none` still need a look. Tests should pin down three things. A missing or empty font file yields `invalidFontFile`. A non-font file yields `initFontError`. A malformed or version-mismatched plist yields `invalidMathTable` and leaves `rawMathTables` untouched.